The extended converter throws away its text layout after every file, so it rebuilds the layout's tables each time. That is wasted work when one engine converts many files in a row. The layout should be kept from file to file. Each file must still come out exactly as it would on a fresh engine, even when options such as the CRLF line-break setting change between runs.

Right now p2tExtendedConvert resets eng.extended.layout at the end of every file. Its comment says it is one layout per file whose tables are made once, so each new file pays to build them again. appendPageText only builds a TextLayout when state.layout is empty, and it passes eng.settings.CRLF into it. I want to keep the layout across files, the same way the predefined CMaps are already kept. Keeping it naively causes two problems. First, the layout stores the CRLF choice, so a later run with the setting flipped would silently use the old line breaks. Second, a page that fails partway may leave buffered text that would leak into the next file.

My plan is to give TextLayout a lineBreaks() accessor and rebuild the layout in appendPageText whenever its value differs from eng.settings.CRLF. At the end of a conversion I call take() on the layout instead of resetting it. That drops whatever a failed page left behind but keeps the tables. I also need to update the comment on the layout member.

The test converts one document twice on the same engine with CRLF flipped between the runs. It checks that the second output matches a fresh engine set up with the same options, and that it differs from the first output. The page has two lines of text, so the line breaks actually show up in the output.